Two argument errors come out wrong. Passing a path of the wrong type, bytes in particular, gives a TypeError that lists bytes as accepted, even though bytes are not taken as a path. And the floating robot's forward kinematics reports a closed robot before it reports a bad target, which is the wrong order for that call. Both messages should tell users what is actually wrong.

When `PyOS_FSPath` fails in `convert_path`, I currently call `retag_type_error("path")` on whatever it raised. For bytes or other unsuitable objects, that keeps CPython's wording, which names bytes as allowed. Retagging cannot fix that. So on a TypeError I clear it and raise my own "argument 'path': expected str or os.PathLike object, not %s" with the type name. Any other exception, such as a ValueError raised from a user's `__fspath__`, I leave alone and return false. One side effect is that a TypeError raised inside a user's `__fspath__` also gets replaced by the generic message. I accept that, because the argument really is unusable as a path. Tests should check that a bytes argument gives our message ending in "not bytes", and that a non-TypeError from `__fspath__` reaches the caller unchanged.

In `floating_forward_kinematics` I take the `Locked<FloatingRobot>` before calling `target_link`, so a closed robot hides a bad target. The floating variant should check the target first, unlike `Robot`'s, which keeps the closed-first order. I fold `target_link` into the same condition as `q.read()`, so q is still read first, and only then lock and check `robot`. The target check uses only `st.link_ids`, which is probably safe to read without the lock, but that is worth confirming. A test should close a floating robot, pass an invalid target and expect the target error. With a valid target it should still expect the closed-robot error.